Filling the browse list writes every row to the row cache file with its own write call, so a full list of long entries costs one file write per entry and slows down opening the list. Rows should be written in a few larger pieces instead, while the list still comes through whole: every entry, including those on the last page, must stay selectable with its full text.

Today AppendRow builds the header and text for each row and calls WriteToFileAt at cache.end - 1 right away. If that write fails, it resizes the file back so only whole rows remain. ReadRow takes the cache as const and reads straight from the file. I want AppendRow to add rows to a buffer held in RowCache and write that buffer in one piece when it reaches a size limit, or just before any read. That makes ReadRow non-const, because it may have to flush first. It is simpler than flushing from every caller before a read. EmptyRowCache has to clear the buffer. If a batched write fails, the whole batch is dropped, not just one row. In that case I cut the file back to where the batch started and find last_row again by walking the rows that remain. This means a false return from AppendRow can now stand for earlier rows too, and the callers still need a look for that.

Buffering breaks the cache-layout test. That test reads the file inside prepare_browse right after appending, and the rows may not be on disk yet. I will read the file at a snapshot, while the screen waits for keys, so the fixture needs a per-snapshot hook. A new test fills every list entry with its number followed by 400 letters, pages to the last page, selects row 254, and checks both the index and the full text.